When a processor's send waits for its bytes to leave the port, a failed flush only reports false. A timeout and a write that failed on the line look the same, so DoDataSend always logs "output not flushed within N ms", even when the device reported an I/O error. FlushOutput should report why the output did not leave, so callers and logs can tell a timeout from a real write failure.

Today TqvCustomComm::FlushOutput throws away information. It calls dev->Drain, which already returns a std::error_code, and turns it into a bool: false when there is no device, and the negation of the error otherwise. TqvBaseIO::FlushOutput returns true. DoDataSend sees only false and assumes the deadline ran out. I will make FlushOutput return a std::error_code throughout: the base class returns an empty code, the comm returns TSerialErrc::Closed when there is no device and otherwise whatever Drain gives. DoDataSend logs the timeout line only for std::errc::timed_out and logs the error's message for anything else. The interface comment, the override in the header and the test double MemIO all have to follow. I am not keeping a bool with an extra out-parameter, because the code already flows naturally from Drain.

I also want SysErrorOf to stop hand-mapping each TSerialErrc to an errno and to use default_error_condition instead. This is only correct if SerialCategory maps its codes to generic conditions, and I still need to check that. Tests should pin down four things. A background write that fails while the processor waits makes DoDataSend return false with the message, and OnCommError still gets EIO. A failure between the write and the flush returns that error. A later write that does leave is not failed by the earlier error, which depends on Drain's bookkeeping, so I need to check that too. A stalled flush returns timed_out.